The editor behaves like an old single-window program rather than a desktop application. A file dragged from a file manager onto the window is not opened. There is no list of recently opened files. The mouse wheel does nothing over the drawing. When no text viewer is available, Help and the tutorial show only an error. Outside portable mode, menu shortcuts are padded into the caption with spaces instead of sitting aligned beside it. Dropped and recent files must go through the same prompt about unsaved changes and the same reader checks that Load uses.

Today BuLoad_Click does everything after the dialog itself. It checks for a three-letter extension and calls checkReadable, so a refused file changes nothing, not even the current name. Then it runs journal.markUnchanged, sets File and calls OpenDocument. Nothing else can reuse that sequence. A drop, a recent entry or a command-line path would need a copy of it, and copies drift. So I pull it into openChosen, which does the checks and the open, and wrap it in openWithPrompt, which first asks about unsaved changes the way Open does before its dialog. Load then becomes the extension check plus openChosen, and the new gestures call openWithPrompt. Both return false when nothing was opened, which lets callers and tests tell a refusal from a success. All the gesture code goes into its own source file and is wired by connectDesktop from the constructor, next to connectKeys.

For drops, the form overrides dragEnterEvent and dropEvent. A file manager delivers the drop to the window, and the window hands it to the control under the pointer, so the form must accept drops for its children. A test should drop on the window handle, not on a single widget, and check that the enter event was accepted.

The recent list lives in a RecentFiles object owned through unique_ptr, so the header only forward-declares it. Entries are recorded in LoadDocument only for named loads, so a journal restore or reread does not add one. The list shows in an MRecent submenu under File that fillRecentMenu rebuilds, and a chosen entry goes through openRecent. If an entry no longer opens, openWithPrompt returns false and the current document stays as it is. PicBox gains a wheel signal. Trackpads send partial angleDelta values, so wheelRest_ keeps the leftover until a whole notch adds up. When openTextViewer fails, showTextWindow displays the text in a window of the program's own. Tests should cover a refused drop leaving File unchanged, recent order after reloads, and several small wheel deltas adding up to one step.